Right now the Pelk program starts up as a bare placeholder window. It sets up folders and loads the English message file itself, and it puts up an empty main window with a title. Nothing stops a second copy from starting alongside the first. We want startup to bring up the real MDI main form, which does its own loading. Launching Pelk again should pass control to the copy already running, and only say "Application is already running." when that copy does not answer.

At present main builds an AppState and sets AppDir from the current directory, with CfgDataDir and CurDataDir set to its data subfolder. It opens the "eng" language file, showing an error box and returning 1 if that throws. It then shows a plain QMainWindow of 1024x720 whose title is message 1 plus the data folder. All of this should belong to the main form. So I hand it to shell::MdiPelk and let its Form_Load decide whether we carry on. When Form_Load returns false, main returns 1. That replaces the error handling that lived here, and I expect it to report its own errors.

The single-instance check has to come before AppState exists. A second copy should touch nothing: no state, no window, no profile write. I switch on shell::SingleInstance::acquire(). First carries on, HandedOver exits quietly with 0, and NoAnswer beeps and shows the "already running" box through QtUiServices, then exits 0. For that reason ui is created before the check. Once the window exists, instance.onKeyUp forwards key codes to window.Form_KeyUp, so a handed-over request drives the running form. writeProfileHandle records window.winId() at the default profile path for outside callers. I turn off quit-on-last-window-closed so that the form, not Qt, decides when the program ends. I should still check that MdiPelk quits the app itself, or exec never returns.

Tests should pin down three things. A second acquire on the same folder gets HandedOver while the first is alive, and NoAnswer when the holder is unresponsive. A forwarded key code reaches onKeyUp. A failing Form_Load yields exit code 1.